In a dispersion study, the values drawn for one input shift whenever another `--vary` is added, removed or reordered. That makes two studies hard to compare. Each input's draws should depend only on the seed, the variant index and that input's own name. Also, passing `--vary` twice for the same input should be rejected as a usage error that names the earlier option, instead of being accepted.

The draws for all varied inputs probably come from one stream per variant. An input's values then depend on its position among the variations and on what comes before it. I want each input keyed by its name, so the generator takes the name as well as the seed and index. The unit tests' `TVariantRng(1, 2)` becomes `TVariantRng(1, "test", 2)`. That also means one name must not appear twice. Two `--vary mass=…` entries would share one stream and one value slot, so I reject that at parsing. The message names both options: "--vary mass=2% : mass varie déjà (--vary mass=1)". I add that case to `BadOptionValuesAreUsageErrors`, with `cx=1` in between so the check is not limited to adjacent options.

Changing the streams changes which variants draw a negative drag coefficient. The end-to-end test asserts more than 50 impossible cx out of 300. With `cx=1` the expected count was probably close to that bound, so the result depended on the exact draws. I widen the spread to `cx=1.25`, which puts about 21 % of draws below zero, about 64 of 300. I state that in a comment next to the assertion. The other assertions stay: 300 variants, flown plus impossible equals 300, and the ordering of the apogee percentiles.